A stereo or mono WAV that was recorded in the extensible form with a channel mask, such as a sox file with mask 3, loses that mask when it is edited and saved. The saved file comes back as plain PCM with no mask, so what ffprobe reports changes even though the user only made a cut. Discrete tracks and 5.1 with side channels already keep their layout through a save. Stereo and mono should do the same: a mask read from the file should be written back whenever it describes the file's channel layout.

The writer's getChannelMask derives the mask from the layout alone. For a discrete layout, mono or stereo it takes the branch that leaves the file without a mask. So a stereo file that arrived as extensible with mask 3 is saved in the plain form. The reader already exposes the mask under the "ChannelMask" metadata key, but the writer never uses it. That is why ASaveKeepsTheChannelMask covers discrete tracks and 5.1 side but has no stereo case.

I want the writer to keep the mask it was given, but only when the mask really matches the layout being written. In the constructor I parse "ChannelMask" and map it back with wavChannelSetFromMask for numChannels. If the result equals channelLayout, I store the mask in an optional, and getChannelMask returns it before any of its own logic runs. Trusting the metadata without that check is wrong, because an edit can change the channel count or layout. In that case the old mask would describe channels that are no longer there. Taking the optional route also leaves the existing fallback untouched for every file that was read without a mask.

The edge cases are mask 0 on stereo, mask 63 or 1536 on a plain stereo set, a two-channel set built from 0x600, six discrete channels with mask 0, and 5.1 with 1551. Which of these keep their mask depends entirely on whether wavChannelSetFromMask maps the mask back to the same layout, so a unit test on the written header bytes should pin each case down. In this integration test I add a stereo lavfi case that expects mask 3. There is a side effect: the sox file in the sampler-chunk test now stays extensible, and sndfile-info then prints its note that non-PCM files should have a 'fact' chunk. That note contains "should", which the test treats as an inconsistency, so I strip that exact line before the check.